Disk images chosen through Open Disk Image are opened only as raw files. That means container formats such as E01, VHDX, VMDK or QCOW2 show the container file's size instead of the size of the disk inside, and they cannot be read as disks. An image should be listed and opened by the disk it holds. An unreadable image should still be listed with a sensible size.

Today `IdentifyDrive` opens an image drive with `OpenReadOnly` and takes its size from the opened source. A format image is therefore measured as its container file. I'm switching to the image opener `OpenDiskImage`, which yields an `ImageOpenResult`, so the reported `sizeBytes` is the size of the disk the image holds. The same opener has to be used where an image drive is actually opened (`SystemDriveProbe::Open`), so that identification and reading agree. That path never asks for rights for an image. Recovery's worker count currently asks whether the handle is a `FileSectorSource`. An image source won't be one, so that check should probably become a question put to the handle itself about concurrent reads. I still need to confirm that the new sources answer it correctly.

When the open fails, the current code returns `nullopt` if the file does not exist. Otherwise it offers the drive with only a model and no size. With a format library there are more ways to be refused, such as a damaged segment or a missing parent, and the file plainly exists. So I'll keep the existence check but fill the size from `std::filesystem::file_size`, falling back to 0 on error. That mirrors how machine disks take their size from sysfs, and opening the drive later reports why it fails. `model` is set from the drive name on both paths. Tests should pin the file-dialog patterns listing the formats and "All files (*)", and a chosen image appearing after the existing drives.